ReadMode and WriteMode are bare uint8_t values today. Their meanings (0 the call's handle, 1 stream A, 2 the call's stream, 3 stream B, 4 memory or nothing, 7 test run) live only in a header comment, so checks like "ReadMode == 0" mean nothing on their own and invite wrong values. I want the modes to be named and type-checked throughout the components, the compressor included, with unchanged behaviour.

In the compressor, Compress resets both modes to 0. The fast paths in flushKept and CopyBlock test ReadMode == 0 and WriteMode == 0 before handing bytes to platform::copyFileData, and 0 there means "the handle of the call". Nothing in those lines says so. A stray value, such as a test run's 7, would compile without complaint. The header is about to hold ReadMode and WriteMode as scoped enums, TReadFrom and TWriteTo. Because they are scoped, the integer literals here will stop compiling and every use has to name its kind. In this file that means Handle in all three places. I keep the same underlying values (Handle = 0 and so on), so any code that still reasons about the numbers, such as the "Nowhere and above" check, keeps working.

The kernel-copy conditions must stay exactly as strict as now: both handle-to-handle and no ASCII translation, and in CopyBlock also no CRC and no encryption. This is a rename, not a widening. The other users have to be converted as well: TUUEncode, TUnBase::Run (which now takes a TWriteTo) and the block tests. A test should still cover reading from each source with its CRC, and writing in test mode should still raise.